The agent front-end module has grown too large to maintain as one script. It should be split into focused modules for tools, streaming and thread handling. The embedded asset table must serve each new module, and its test must reflect the new set.

The asset-table test currently lists every embedded path in order, from "/main.js", "/core.js" and "/agent.js" through "/settings.js". It also expects embedded_script_hashes() to return 19 entries, one per module, since the page has no inline script. I am splitting the agent script into three extra modules: "/agent_tools.js", "/agent_stream.js" and "/agent_thread.js". "/agent.js" stays as the entry point. With the split, the table has three more modules and three more script hashes.

The test should name the new paths in the expected list, placed right after "/agent.js" where the table is expected to order them. It should raise the hash count to 22 so that each module still maps to exactly one hash. Beyond this file, the embedding step, the asset registration, and whatever builds the script hashes probably all need the new files too. The imports in agent.js also need checking so the split modules actually load.